When a document is saved under a name of another kind, its window keeps behaving as the old kind until the file is closed and opened again. Saving should turn the window into the kind the new name implies, exactly as reopening that file would.

Today OpenDocumentFile picks the template itself. It starts from m_app.m_pTemplateBasic, takes DocKindFromPath of the encoded path, and walks m_app.Templates() for the first candidate whose Kind() matches. Only opening a file applies that mapping. DoSave in the child frame now has to choose a template from the new path, and renumbering may switch a window to DocKind::Basic. A third copy of the loop would risk the copies drifting apart, for example in the fallback. So I move the lookup onto the app as TemplateFor, which returns a reference, and here I pass TemplateFor(DocKindFromPath(encoded)) straight into the CChildFrame constructor.

The shared lookup must keep the current behaviour: when no template has the kind, it falls back to the basic template. The rest of OpenDocumentFile stays as it is, including reusing an already-open window and removing a failed path from the recent list. The frame must hold its template by pointer so ChangeKind can swap it. Tests should check that opening each extension still gives the same template as before, that an unknown extension still gets the basic one, and that Save As to another extension gives the same kind as reopening the saved file.